The cat record has two fields with placeholder names, trait1 and trait2. They show up under those names in the code, the tests and the JSON export. They should be called looks and constitution. The JSON export also repeats the record's whole field list by hand, so it can drift from the binary reader and writer. A rename should stay consistent everywhere.

Today the binary codec keeps a private catFields template that lists every field of the cat record in file order. The little-endian writer, the reader, the range checker and the place recorder all walk that list. The JSON export in catJson does not use it. It has its own hand-written line for every key, "trait1" and "trait2" included. Renaming those two fields to looks and constitution means touching both lists, and nothing keeps them in step. So I am moving catFields into a shared header, store/cat_fields.h, and having it pass each field's name along with the value. The binary walkers take a const char* key and ignore it. A small JsonWalker puts each value under its key, turns the name into UTF-8, and stores arrays whole. That means the JSON keys change to "looks" and "constitution", which anything reading that output will notice and probably needs a look. Arrays stay per-element for the binary side through an EachElement base.

The codec test that sets every field at its offset has to use the new member names. The offsets themselves should not move: looks still sits where trait1 was, and constitution where trait2 was. That test should still show the byte layout is unchanged. A JSON test should check the key names and their order.